Reading an installer package opens the file twice: once through the host layer, only to get the host's reason if it cannot be read, and again through the loader's own file class for the actual reads. The fault path that computes the checksum opens it a third time the same way. The second route goes around the host layer, which is where the tools' system calls now belong so that they build and behave the same on Windows. The package should be opened once, through the host layer, with refusals worded the same way as in every other command.

Today `OpenPackage` calls `OpenHostInput(Path, "installer", ~uint64_t(0))` and throws away the result. It then builds a `TFile` with `fcOpenExisting, amRead, smRead`, reads its size, and turns any `EFileError` into `EPackageOpenError`. `ReadPackage` does the same when the table is missing but the checksum field fits: it opens a fresh `TFile` to feed `ComputeChecksum`. So the loader's file class does its own opening, outside the host layer. That layer is now split into POSIX and Win32 parts, and on Windows it converts UTF-8 paths to UTF-16. The host open and the `TFile` open can also disagree, because the file can change or vanish between them.

The host header now offers positioned reads on a `THostInput` and an adapter that exposes an input through the loader's file interface. So I can wrap the `THostInput` that `OpenHostInput` already returns in a `THostInputFile` and keep the `TCustomFile` pointer. `OpenPackage`, `ReadPackage`, `ExtractProgram` and `ReadSignatureInto` then deal in `TCustomFile` instead of `TFile`. `ComputeChecksum` and `ReadAt` already take `TCustomFile`, so nothing below them changes. I am choosing this over keeping `TFile` and teaching it about wide paths, because that would put a second path-handling route into the loader's code. The adapter keeps every system call in one place.

On the fault path, `OpenPackage` has already let go of its file by returning null, so I reopen the input through `OpenHostInput` and hand a stack `THostInputFile` to `ComputeChecksum`. Once the try/catch goes, an unreadable package surfaces as the host's `EInputError` with its usual wording, not as `EPackageOpenError`. Callers that catch `EPackageOpenError` to choose an exit status or message still need a look, and the type may end up unused. A file that shrinks between the size read and a later read should come back from the adapter as `EInputError` ("it became shorter"), not as a short read that reads as a bad table. I need to confirm how the adapter reports that. The size limit stays unbounded, as before.

Tests should check several things. A missing or unreadable installer gives the same message as other commands that read an input. A good package yields the same report as before: size, table, checksum and signature. A package without a usable table still gets its checksum computed when the field lies inside the file. `ExtractProgram` still extracts and still raises `EPackageFault` with the loader's reason. Where the build allows, a path with non-ASCII characters on Windows should open correctly.